Text extraction spends too much time on pages with many small text pieces, such as kerned text cut into a few letters. Each piece decoded through the simple-font path looks up its font's character cache again, even when the font has not changed. The lookup cost should stay small on this hot path. Extracted text must stay exactly the same, including when fonts switch often.

Today DecodeSimple finds its own cache by calling CacheFor(FFontCol.FoundFontData()) every time it runs. CacheFor checks whether FCurCache already belongs to that font data and returns it. Otherwise it scans FCaches, and that miss branch sits in the same function. So every piece pays for a call, a query for the found font data, and a function body big enough that the compiler probably won't inline it. The caller near the Separate and PlaceText calls appears to have the right cache in hand already as Cache, though I still need to confirm it is in scope there and comes from the same font data. So I'll make DecodeSimple take the TCharCache by reference instead of looking it up again.

I'll also split CacheFor in two. The fast check on FCurCache->Font becomes a forced-inline, [[likely]] path. The FCaches scan, setting FCurCache and whatever it does when no cache exists yet moves into a separate noinline SwitchCache, so inlining stays cheap at every call site. The null FCurCache on first use still goes to the slow path. Any other DecodeSimple callers must now pass a cache. A test should check that output is unchanged on text that alternates between fonts within a page, so a stale cache can never decode the wrong font's codes.